Very long caption text is currently converted and shown in full in the caption list rows, and the same goes for other places that show user text. Huge strings can overwhelm the list and slow it down. Captions in the list should show only a bounded, shortened form of the text, the same way other text displays in the app are now limited.

Today refreshRows converts each caption's whole std::string with QString::fromStdString and sets it as the item text. A caption that holds a huge block of text is converted and laid out in full just to fill one list row. Other places are getting the same treatment: the timeline text clips, the selection summary, menu titles, and media names. So I'll use the shared shownText helper from ui/widgets/ShownText.h with the longestShownWords limit, as the text clip and selection summary do. I won't truncate locally here, so all these places stay consistent. The limit should probably count words, not bytes, so multibyte text isn't cut mid-character. I'd still check that in the helper.

Only the displayed text changes. The id and range roles stay as they are, so selection and lookup by id still work, and the caption's full text stays available where it is edited. A test should pin down that a caption far longer than the limit yields a shortened row text. It should also check that short captions appear unchanged and that an empty caption still produces an empty row without breaking the placeholder or count.